When an alarm is added, the code that decides whether it can be stored and the alarm that actually gets stored each work out the truncated time separately. The add path should compute that time once and use the same value for both, so the check and the saved alarm cannot drift apart.

Right now `AlarmServer::add` rejects an invalid `when`. It also rejects the alarm when `hasTimeText(wholeSeconds(when))` fails. After `load()`, it calls `wholeSeconds(when)` a second time to build the `Alarm`. The validation and the stored value come from two separate truncations of the same input. If `wholeSeconds` ever differs between calls, or is changed later, what gets checked may not be what gets inserted. It is also redundant work.

I want to split the invalid-time early return from the rest. Then I build the `Alarm` once and check `hasTimeText(a.when)` on the field that is actually stored. Building `a` before `load()` is fine because it depends only on the arguments, not on `m_alarms`.

Behaviour should otherwise stay the same: the same true returns, the duplicate check, and the sorted insert. A test should add an alarm whose time has a fraction of a second. It should check that the stored entry has whole seconds, that an invalid time still returns true without inserting, and that adding the same alarm again is still deduplicated.